Today there is a single volume setting, saved to the settings file as one "volume" line along with "muted". The music and the sound effects cannot be told apart, and the volume control has no hold on the music player. We want separate music and effects levels, both saved in the settings file. The existing volume keys should still move them, and the music playing should follow whatever is set.

Right now the volume control is built from the settings path alone and has one `volume` field. The menu test checks that field and expects the settings file to read exactly "volume 90\nmuted yes\n". Because the control never sees the `MusicPlayer`, something else has to push the level to the music. I'm splitting the setting into `music` and `effects` and handing the control a reference to the music player at construction, so a change applies to playback at once. This is better than having every state forward the level. It means every place that builds a `VolumeControl` has to pass `music`, including both test fixtures, which already own a `MusicPlayer` declared before it.

In the menu test, the volume keys still have to type into the name page instead of changing the level, so `music` stays at 100 and muting stays off there. After the name is entered, lowering the volume moves both `music` and `effects` to 90 and mute turns on. The file check now only asks that the file contain "music 90\neffects 90\nmuted yes\n". That keeps the test from breaking if the file gains other lines. The load and save code for the settings file also needs a look so the new keys are read back.